The CPU record and the "-spew_detailed_cpu_info" answer are set up by namespace-scope initialisers in the CPU source file. Their order against the rest of the library's start-up is not defined by anything in the project. I want both to run at defined places in the library's ordered start-up. The option should be kept with the thread set-up, and the record built, fake mode included, from the command line, with SHA-1's path decided alongside CRC-32's. The CPU test then needs to describe what start-up really does: it keeps the option, fills the record, and prints no detailed spew at that point.

Today the CPU source file has two anonymous-namespace lambdas that run during dynamic initialisation. One stores CommandLine_Get()->HasOption("-spew_detailed_cpu_info") into g_CpuState.m_bSpewDetailedCpuInfo. The other sets g_pChecksumCpuInfo from CpuInfo_Build(). Nothing ties them to the order the library's other globals come up in, and nothing else reads the command line then. The existing test, StartUpSpewFollowsTheCommandLine, assumes the build at start-up prints its "CPU information: physical …, logical … (fake mode …)" header and, when the topology table is available, one " - grp " line per logical processor. It scans the child's output for that, using the last "\nlogical=" line to get the counts.

I'm turning both lambdas into plain functions that rows of the start-up table call, so their position is fixed. The option row sits with the thread set-up, and the build row also sets the SHA-1 extensions flag, so both checksum paths are chosen from one record. A consequence follows from where the build row falls. It comes before the row that registers the "General" channel, so the detailed spew has nowhere to go at that moment and is dropped. A later build, such as a fresh record or what DetailedSpewListsEveryProcessor exercises, still prints it. I considered moving the row after General's, but then the thread set-up would come after code that already needs the record. Keeping the order and accepting a silent start-up build seems the better trade.

The test therefore stops looking for the header and instead checks the state the start-up leaves behind. The child's report probably has to change to match. It should print "pending" first, then "logical=%u physical=%u table=%d spew=%d mixed=%d", and that program still needs a look. The spew value must be 0 or 1 following the option, including the upper-case spelling. The fake-mixed case should report mixed=1, but only when the topology table is available and there are at least two physical cores, since otherwise the fake mode has nothing to mix. Neither stdout nor stderr may contain "CPU information".

Other tests tied to the old per-module ordered-construction lists, such as the fiber statics check, will need to go or move. The launcher end-to-end trace should cover the full row order and the reverse order of the at-exit thunks.